The silent-bus test for the desktop agent hand-builds its own listening Unix socket in the abstract namespace, with raw socket, bind and listen calls plus manual cleanup. That duplicates what the other bus tests already get from the shared private-bus fixture. I want this test to use the same fixture as its neighbours while still checking that a bus which never answers holds up neither the agent's input nor its exit.

Today ASilentBusHoldsUpNothing builds a name from getpid(), opens an AF_UNIX stream socket, fills in a sockaddr_un with the name in the abstract namespace, works out the socklen_t by hand, then binds and listens with a backlog of 4. It never accepts, so the agent's connection sits in the backlog, and the test closes the listener at the end. This is the only place in the file that needs sys/socket.h, sys/un.h and unistd.h. It is low-level plumbing that is easy to get subtly wrong and that Linux-specific abstract addressing ties to one platform. The "frozen bus" test that follows probably already stops a real PrivateBus, so the fixture exists for this purpose.

My plan is to start a PrivateBus and send it SIGSTOP. A stopped daemon behaves like a listener that never accepts: the kernel still queues the connection in the socket's backlog, and nothing answers the handshake. I then point the agent at bus.address(). The assertions stay as they are: the two stderr lines arrive within 10s, and after closeStdin the agent exits 0 within 5s. I need to confirm that the PrivateBus destructor can tear down a stopped daemon, for example by killing it or sending SIGCONT first, so the test does not hang on cleanup. Once the raw socket calls, getpid() and close(listener) are gone, I can drop the three system headers.